The benchmark's minimal client is meant to show the fewest waits on the server that fbclient allows, but its notes-and-pictures read does not do that. On every page it prepares a fresh statement sized to that page's rows, with its own key layout. The program's reader instead prepares its statement once, with a fixed number of nullable BIGINT keys. The yardstick therefore pays a prepare on every page the program does not pay, and it runs a different statement. Both flaws skew the comparison, most of all through the latency link. The minimal client should read notes and pictures the way the program's reader does.

Today `readNotesAndPictures` takes the SQL text and the ids and passes both to `fetch`. For each call, `fetch` prepares the statement, builds input metadata with one non-nullable `SQL_INT64` per id, opens a cursor, reads the rows and blobs, and frees everything again, the statement included. The caller in the benchmark builds the text with `ArticleBlobsStatement(page.ids.size())`, so the statement and its key count change with each page. At 10 or 30 ms of round trip, the extra prepare on every page is a cost the program does not pay, because its reader sends a fixed batch of keys. That makes the "minimal" side look worse than it needs to. It is also not the same statement the program runs.

My plan is to have the constructor take the notes statement and its key count, then prepare it once, right after starting the transaction. It also builds the input metadata once: every key a nullable BIGINT (`SQL_INT64 + 1`), as the program's reader sends them. After that, `readNotesAndPictures` takes only the ids. It fills the message from the stored metadata, sets each unused key to NULL through its null indicator, and runs the kept statement. To share the cursor-and-blob loop, `fetch` now takes a prepared statement, the input metadata and the message buffer, and it no longer prepares or frees anything. `run` does its own prepare and free around `fetch`, releasing the statement if `fetch` throws or if `free` fails. I could keep the statement text inside `fetch` and cache by text, but an explicit statement handed in at construction is plainer and mirrors how the reader holds its statement.

If a page has more ids than the statement has keys, I throw a `std::runtime_error` instead of silently dropping ids. Fewer ids than keys is the normal case, which is what the NULL padding is for. An empty id list is already skipped by the caller. The benchmark passes `ArticleBlobs::kBatch` as the key count. The page's ids are capped at `kShownRows`, so that constant probably has to stay at or below the batch size; I should check that.

Lifetimes get more involved now that the client holds four handles. The destructor releases the key metadata, frees the notes statement, commits, and detaches, nulling each handle as it goes. If any of those steps throws, a new `release()` drops whatever is left without another call to the server. The constructor has the same problem. Previously, a failure after attaching left the attachment dangling. Now the constructor releases a half-built metadata builder, calls `release()`, and then calls `fail`. For this to work, the header must declare `release()`, `m_notes` and `m_notesKeys`, and all handle members must default to nullptr so that `release()` is sound on a partial construction. I also need `<stdexcept>` for the exception.

Other code has to follow. The benchmark needs a helper that returns the program's statement for `kBatch` as Latin-1 bytes. Both `MinimalClient` constructions, on loopback and through the link, need the new arguments. `minimalRun` calls `readNotesAndPictures(page.ids)` with only the ids. The header's signature and comments need updating to match.

To test this, I will run the benchmark on loopback and through the link. The notes read should no longer carry a prepare per page, so its exchange count should drop by that prepare. The rows and bytes read must stay the same as before. A page of `kBatch` rows and a short page should both work, the short one through the NULL keys. A deliberately oversized id list should raise the error and not query the server.